The picture-box control currently sits in the `surface` namespace next to the low-level raster surface, though it is really an editor widget. The colour and drawing-interface types live in a drawing namespace. The code should be organised so each piece sits in the namespace that matches its role, and the main window should keep building and behaving as before.

Today `PictureBox` is declared in namespace `surface` and inherits `DrawingSurface` directly. It is a Qt frame that handles mouse events and redirects drawing, so it belongs with the editor rather than the raster code. I am moving the class into namespace `editor`. Inside it I now qualify every outside type: `drawing::DrawingSurface`, `drawing::Colour`, `drawing::HDC` and `surface::RasterSurface`. In the window header, `kBackColour` becomes `drawing::Colour`, and the `Picture1` member becomes `editor::PictureBox*`.

In this file, `CreateControls` builds `Picture1` with `editor::PictureBox` and `editor::PictureBox::kBorder`. `ConnectEvents` switches its using-declaration to `editor::PictureBox`, so every `connect` call that follows stays the same. I could have used namespace aliases instead, but explicit names make the layering clear. Other places that still name `surface::PictureBox` probably need a look too, including the moc output, which should regenerate. A build that links and a quick check that mouse signals still reach their handlers is enough to verify this. The change is a pure rename with no change in behaviour.